The test sources are not laid out consistently. Include order, comment spacing after closing braces and long call wrapping differ from file to file. We want the tests formatted one uniform way, with behaviour left untouched, so style noise stops cluttering reviews.

This file's tests are correct, but their layout drifts from what the formatter produces. The anonymous namespace closes with a single space before its trailing comment, not two. The CheckStrength expectation in APlainRecordNeitherSizesNorChecksItself is written as one line that runs past the column limit the other tests keep to. I plan to run the project's formatter over the whole test tree rather than hand-edit each file. That makes the outcome repeatable, and the other test sources get the same treatment: includes sorted, two spaces before trailing comments, long EXPECT_EQ calls wrapped.

Here that means two-space namespace comments and the CheckStrength call broken after the last zero, with the expected 0 on its own line. No arguments or expectations change. Nothing new needs a test. The existing suite must still pass unchanged, which shows the reformat is purely cosmetic.